The plot dialog reads its force-info file with a plain open, so if that path points at a directory, a device or a pipe, the read can misbehave or hang. It should read only regular files, as the solver and scene readers now do, and otherwise simply produce no plot.

In nyWinDialogPlot, plotForceInfo and onChangedPlotType open m_infoFile with QFile::open(QIODevice::ReadOnly). That call succeeds on anything openable: a directory, a FIFO, or a device. The loops that follow read line by line until atEnd, so a non-regular target can stall the dialog or feed it nonsense. The other readers in the project are moving to openRegularFile from core/nyTextFile.h. I'll include that header here and swap both opens for openRegularFile(file). The existing early returns stay, so a rejected file behaves like a missing one and no plot is drawn.

One thing to watch: the stamp-cache code elsewhere notes that a file opened on its descriptor has no name of its own. I need to check that neither function here calls file.fileName() after opening. readLineText and atEnd should be fine. A test should point m_infoFile at a directory and at a FIFO and confirm that both functions return promptly without plotting, and that a normal info file still plots as before.